The settings reader and writer work on the process-wide application state. Because of that, every main window shares one set of persisted values: port, meter model and real-time rate. We need two main windows in one process to each keep their own settings and their own panel, so neither disturbs the other. This also makes the settings code testable on its own.

Right now settings::read fills SavedPortIndex, SavedModel and RealTimeRate on an AppState. settings::write saves PortIndex, MeterModel and RealTimeRate from it. That forces the settings unit to include core/AppState.h and pins persistence to the global object. The main window already is moving toward holding an AppSettings reference of its own, with fields like dataFolder, dateSeparator, lastPort, lastModel and realTimeRate. So I'll retarget read and write at AppSettings and drop the AppState include. I could keep AppState and pass a different instance, but AppState is reached through appState() and carries panel and runtime state, so it doesn't separate cleanly.

The behaviour must not change. A negative stored port clamps to 0, the model defaults to 410, an unusable store yields the defaults, and an invalid rate is replaced by kDefaultRate on write. One asymmetry goes away: write used to save the live PortIndex and MeterModel, and now it saves lastPort and lastModel. The callers probably need to copy the current port and model into the settings before saving, which still needs a look. TfrmMain copies the read values back into AppState for the code that still uses it. The tests should pin a round trip through AppSettings, fallback on each field independently, the 8-byte raw rate, a failed write being reported, and two main windows keeping separate panels and data folders.